FormatDateTime's style and part arguments are bare numbers. A caller such as the log stamp passes 1 and 3, and a reader has to check the header comment to learn that this means dashes and colons, time only. The same numbers appear inside the formatter's switch and its range check. Give the styles and parts names that callers and the formatter share, so the call sites explain themselves. Behavior must stay the same.

Today FormatDateTime clamps the style with the test *style >= 0 && *style <= 3, and falls back to 0 otherwise. That value indexes kPictures, a table with four rows. It then switches on part values 1 through 5, and every other part gives the date and the time together. The meaning of each number lives only in the header comment. Callers like LogLine end up writing FormatDateTime(std::nullopt, 1, 3). I'll put inline constexpr int32_t constants in the header. The styles are kChineseUnitsStyle through kDigitsOnlyStyle, with values 0 to 3, and the parts are kDatePart through kMinuteSecondPart, with values 1 to 5. They stay plain int32_t and not an enum class. The parameters are std::optional<int32_t> and out-of-range values must still be accepted and mapped to the default, so an enum would fight the signature.

The range check becomes kChineseUnitsStyle to kDigitsOnlyStyle, with kChineseUnitsStyle as the fallback. The case labels take the part names. The header comment drops the numbers in favour of the names. The row order of kPictures must now follow the order of the style constants, so I'll say that next to the table. LogLine switches to kDashesAndColonsStyle and kTimePart. Any other callers probably need the same update. The numbers don't change, so existing tests should pass as they are. A test could still check that a style outside the range picks the Chinese-units pictures and that an unknown part gives both halves.